Several tests repeat the same try/catch block to check that a call throws a given exception type with an exact message. Each copy reports a missing throw differently. I want one consistent, one-line way to assert a thrown message across the test files, so the tests read alike and fail alike.

Today ConverterRefusesOtherDepths calls SetBitsPixel(12) inside a try. It uses ADD_FAILURE if nothing throws and compares e.Message() in the catch. The same pattern appears in the decode, logger and SysUtils tests. The streams test already has a local MessageOf<E> template that returns what() or "no exception", and SysUtils has its own message lambda. I'll move that template into a shared test header, tvmtest::MessageOf, and have each test compare its result with EXPECT_EQ. Then a missing throw shows up as a mismatch against the expected text, and each test stops writing its own failure message. Here the test asserts on e.Message() while the streams helper uses what(). I need to check that Exception::Message() and what() return the same text before I rely on the shared helper for this file.

All of these test files except the logger test currently include ScratchDir.h. I'll switch them to GuiTestSupport.h and look at whether that header also provides what they used from ScratchDir.h. Exceptions that are not of type E should still escape the helper and fail the test. This file's test should pin the exact text "Invalid BitsPixel 12". The CopyToBitmap EXPECT_THROW check stays as it is.